Transfers can now be digest requests, where a client asks the server for the digest of a file, but the transfer progress record only knows download and upload. The monitoring view then labels a digest conversation as having no direction. It should report digest conversations as their own kind.

The snapshot struct keeps Direction as an int. Its comment says -1 means before the handshake, 0 means download and 1 means upload, and SetDirection's comment lists only 0 and 1. Clients now check a resume point and verify the finished file by asking the server for a digest, so the server handles a third kind of request. That request needs its own direction value. I am giving it 2 and documenting it in both comments so that whoever calls SetDirection from the digest path knows which number to use. The JSON writer currently uses a nested ternary that turns anything other than 0 or 1 into null. I am replacing it with a DirectionName switch that maps 2 to "digest" and leaves -1 as null.

I considered changing the int to an enum. That would touch every consumer of the snapshot, and the -1 sentinel already works, so I am keeping the int. The server's handshake code probably needs to call SetDirection(2) for digest requests, and I still need to confirm where that happens. A test should show that each of the values -1, 0, 1 and 2 serializes to the expected JSON value.